When a keyed table is built by adding records in order, the check that keys arrive ascending and unique compares raw bytes. The rest of the engine now orders primary keys by field. The builder should accept or reject records with that same key order, so tables it writes agree with the rest of the engine.

TableBuilder::Add keeps the last key in m.lastKey. For each new record it memcmps the first m.keyLen bytes against the record. An equal result throws kKeyViolation, and a greater result throws kInvalidParameter for out-of-order input. The rest of the engine now orders keys by field rather than by raw bytes. That includes Table::CompareKeys, IndexTree::Descend and the chain's Compare. The other changes suggest values such as 0 and -0 can compare equal even though their bytes differ. The builder's byte check would then let through a pair the engine treats as a duplicate, or judge order differently from the tree and chain. That would produce a file that later lookups misread.

The fix is to call ComparePrimaryKeys(info_, lastKey, rec) and include its header. I keep the same branches on zero and positive results. m.keyLen probably still sizes the stored copy, which still needs a look. A test should add two records whose keys differ in bytes but compare equal (0 then -0) and expect a key violation. It should also check that ordinary ascending keys still build.